The HAP bridge API cannot yet add an accessory to a bridge from a request, and there is no way to preview what a device would map to. A request carries a device id, a bridge id and an optional `virtual_device_type`. The id "0" means a virtual accessory of one of seven supported kinds. Any other id means an existing device that must be mapped. Bad input of any kind should be refused with a clear message and leave nothing behind: no row, no model file, no bridge refresh. A preview should return the model text and write nothing.

Today the test fixture's bump callback records the bridge id. It fails only when the bridge row is missing. The helpers can add a fixture light and read a model file back, but nothing in the suite calls an add-accessory entry point. I want tests that pin the add flow end to end: the row in the accessory table, the model file under the hap/accessory directory, and the bump of the owning bridge. To fail a bump on purpose I need a `bump_fails_` flag on the fixture. I also need small helpers: rows(), a file count, a parsed read of the model, and `expect_nothing_written()`, which checks all three stores at once.

The virtual path works like this. "0" plus a type name, trimmed of surrounding white space, gives a virtual accessory. Its aid comes from the id allocator, 9001 in the fixture. The memo reads "虚拟 Fan" and the value mode is State. Service characteristics carry the name "Virtual Fan" and the aid as a serial. Attribute ids look like "hap.virtual.9001.11". I compare the whole file with `build_virtual_accessory_model(Kind::Fan, 9001)` as well as checking fields one by one, so float defaults are pinned as well. The type parse is case-sensitive on purpose: " fan " trims to "fan" and is refused with the trimmed word in the message. Switch, Custom and the empty string are also refused. The device id "0" is matched exactly, so "00" and " 0" fall through to the device lookup and give DeviceNotFound.

The order of checks matters most. A plain mapped add would write the file and the row before the bump. Only the bump finds a missing bridge, so bridge 99 would leave debris. The bridge has to be checked up front, for both the mapped and the virtual path. For the same reason the type errors, unknown devices, unsupported kinds and missing required attributes must all fail before any write. The Sensor fixture gives "该设备类型不支持:Sensor". A HapVirtualDevice registered as a real device under "hap.virtual.5" exposes no attributes by type, so it gives "Miss must attr PowerState". A null context gives NotInit. I loop over the cases and call `expect_nothing_written()` after each one.

Once the file and the row exist, a failing bump returns its error. The test records what happens then: the row and the file stay in place. I note this as current behaviour rather than something I am adding.

For a real device, `virtual_device_type` is ignored. A light sent with "Fan" still maps as SyncWrite, and the memo is the device name. Adding the same device twice gives two rows with different aids and two bumps. I also check that the stored text starts with `value_mode = "SyncWrite"`.

The preview, `bridge::try_convert`, has to return TOML that parses back to exactly `convert(device)`. It must be repeatable and must not take an id, so `next_id_` stays at 9001. It must write nothing. A missing device still gives DeviceNotFound and a null context gives NotInit. Building a HapVirtualDevice needs the core DeviceType, ServiceType and AttributeType types, so I switch the fixture to those aliases; the old `test::` names were probably aliases of them anyway. I also need json_equal for the default values.